Several form test suites each carry their own private copy of the same helper that brings forward the tab pages holding a control. The copies have already drifted apart. The tests should share one definition, so that a change to page-switching behaviour is made once and every suite behaves alike.

The commands test and the session test each define a ShowPagesOf in an anonymous namespace. Both walk up from the control and call setCurrentWidget on any QStackedWidget parent they meet. They differ only in form. The session copy loops while the widget is non-null and checks its parent inside the loop. The commands copy stops once a widget has no parent, which avoids one pointless cast at the top level. The behaviour is the same, so I keep the commands version, comment included, as the shared one. The journal tests are moving a duplicated ShowJournalPage and DiaryTimeoutMs into the session fixture in the same spirit.

The helper goes into this shared test-support header, which already holds SaveScreenshot. It is marked inline because several test translation units include the header. The header now needs the QStackedWidget include. Both test files have to drop their local copies. If they kept them, the anonymous-namespace definitions would make unqualified calls ambiguous. A control with no stacked ancestor should leave everything as it is. The existing form tests that click controls on hidden tabs do not cover that.